The Portuguese-language test file has grown repetitive and slow. Each language's own texts are gathered twice, once by a test that runs them through hunspell and once by a test that looks for another variant's words. Every caller of the spelling helper has to pick the pt_PT or pt_BR dictionary itself. One test builds a real non-native file dialog just to read its labels and buttons. The data tables spread each row over several lines. I want the same guarantees from fewer, shorter tests whose rows read at a glance, so the suite stays quick and easy to extend.

Right now `spelling` and `noWordOfAnotherLanguage` each call `ownTexts(language)` for the 1990 spelling and for Brazil. The first splits the texts with `wordsOf` and passes them to `misspelt` along with a dictionary name that its own data column supplies. The second scans each text with `foreignWordIn`. The window test further down repeats the dictionary choice inline, comparing `codeOf(language)` against "pt_BR". So the rule "Brazil means pt_BR, everything else means pt_PT" lives in two places, and the same texts are collected twice for two checks that state one property: a language's own texts speak that language.

I'll have `misspelt` take the texts and the `Language` and work out the dictionary and the word split itself. Both callers then shrink to one line. I'll also merge the two tests into `ownTextsSpeakTheLanguage`, fed by the existing `addLanguageRows` helper. It gets the texts once, reports the first foreign word with the text it sits in, keeps the guard that there are more than 500 words so an empty extraction can't pass, and then asks hunspell. The window test keeps skipping Pre1990. Because it no longer compares language codes, Ao1990 still maps to pt_PT through the `Language` test. The "hunspell is not installed" sentinel stays as it is, so a missing tool still fails loudly and does not pass silently.

`qtDialogsInPortuguese` currently builds a `QFileDialog` with `DontUseNativeDialog` and digs out `lookInLabel` and `buttonBox` by object name. That ties the test to Qt's internal widget names and makes it build a whole widget tree. The `QCoreApplication::translate` checks beside it already prove the Qt catalogues load for QFileDialog, QPrintDialog and QColorDialog. So I'll drop the widget part along with the `QFileDialog` and `QDialogButtonBox` includes. Once that part is gone the `save` and `fileName` columns may no longer be read in the test body. I need to check whether anything still fetches them, and either use them in a translate check or accept that they only document the expected words. I also need to check whether `QAbstractButton` is still used elsewhere in the file before leaving its include.

The data functions get a small local `row` lambda, or a loop over braced rows, so each case fits on one line. The same shape is being applied to the equation table in the other test file. The lambdas wrap the `const char*` arguments in `QString` explicitly so the column types still match `addColumn<QString>`. I could drop that conversion without QTest complaining about type mismatches, since the old rows already stream bare string literals into the same `addColumn<QString>` columns. The structured-binding loop over `std::pair` works for the frame-name rows because all four rows are string pairs. The `european` word list becomes one `'|'`-split string, which keeps its fourteen entries, including the multi-word "Ficha de exercícios".

While rewriting the tables I'll trim rows that pin nothing new. The `commandLineLanguage` pt_PT row expects exactly what the C row expects ("Utilização:", "FICHEIRO", "recta1-1"), so pt_BR and C are enough. In `systemLanguage`, "Portugal, Brazil chosen" probably exercises the same rule as "Brazil, 1990 chosen": a remembered choice overrides the locale. I'm dropping it on that basis, and I should confirm that the lookup code has no branch specific to a remembered pt_BR.

What the tests should still pin down is this. For Ao1990 and Brazil, no text carries another variant's word, and every word passes the right dictionary plus the project word list. The window texts pass the same check for every language except Pre1990. The Qt dialog strings come out translated. Remembered choices and locales resolve to the expected `Language`. Frame names match across both spellings and accents.